The import command can only run straight against the live directory. Users want to rehearse an import against the embedded directory first: see the change set, the counts and the failures a real run would give, while the directory itself is never opened for writing.

The embedded directory layer can only open a directory store in place. OpenEmbeddedDirectory goes through Store::Open on the path, which is a writable open. For the import command to rehearse, it needs its own copy of the directory file in a private temporary folder, so the engine can write there freely. Copying the file with filesystem calls would risk a torn copy if another program is writing the database at the same moment. So I open the source through the SQLite wrapper in kReadOnly mode and use SQLite's online backup, which produces a consistent snapshot. I add that as Database::BackupTo, which creates the destination, steps the backup to completion and removes the partial file on failure.

CopyEmbeddedDirectory then only needs to open, back up, and wrap any SQLite reason in a message that names the source. The import command calls it and removes the temporary folder on every path out. LDAP locations are refused before any copy is made. Tests should check three things: a copy taken while another connection writes is consistent, the source stays unmodified, and a bad source or an unwritable destination fails with the source path in the error and leaves no destination file behind.